Changed INI files held in the cache are written back only when they are closed, and nobody learns when that write fails. Callers need to save every changed file on demand, keep the objects cached, and be told when any file could not be written.

Today UpdateFile builds the text and hands it to HostWriteFileAtomic. On success it sets fileOpened_, and otherwise it returns without a word, including the early return when HostPath yields an empty path. IniClose and IniCloseAll write back through destruction, so a caller cannot save mid-session without dropping the cache. It also cannot tell whether the disk write worked. I'll make UpdateFile record its outcome in a writeFailed_ member, exposed through WriteFailed(). I set it true just before the empty-host check, so an unrepresentable path counts as a failure too, and clear it only when the atomic write succeeds. A return value would have been simpler, but the destructor path ignores it, and a remembered flag lets anyone ask afterward.

IniFlushAll walks cache().files. It skips read-only and unmodified objects, calls UpdateFile on the rest and folds the failures into one bool, leaving every object cached. I still need to check that a memory-only object (empty fileName_) behaves sensibly here. Tests should cover a successful flush returning true, a file in an unwritable location making it return false while staying cached, and read-only or clean files not being written.